Every widget binding registers its renderer by passing a lambda that only calls the widget's own render(area, buf). Gauge, LineGauge, Canvas, Chart, BarChart, Sparkline, List and Table all repeat it. I want plain registration to need no hand-written draw function, so the boilerplate goes away and cannot drift between widgets.

Right now register_widget_renderer<GaugeClass> and register_widget_renderer<LineGaugeClass> each take a lambda of the form (const core::Gauge& g, const core::Rect& area, core::Buffer& buf) { g.render(area, buf); }, with core::LineGauge in place of core::Gauge for LineGauge. The same pattern appears for Canvas, Chart, BarChart, Sparkline, List and Table. None of these lambdas adds behaviour, so the parameter only carries noise. Because it is written out by hand each time, a copy-paste slip could end up pointing at the wrong widget type. I'll have register_widget_renderer<Class>() with no arguments default to calling render(area, buf) on the class's core value.

The stateful renderers for List and Table still need explicit lambdas, since those pass a state object, so I'm leaving them alone. The registration should probably still record the widget name, because the startup dispatch check compares the registered entries against kWidgetOrder. A test should render each of these widgets through the generic dispatch and confirm the output matches a direct render. It should also confirm that the dispatch startup check reports no problems.